Today, finding the lowest and highest whole metre that smoothing writes for a region means smoothing every cell of it. That is slow on large grids just to learn a range. Getting that range should cost roughly a pass over the samples instead of a full smoothing of the region.

Today the range of whole metres comes from smoothing. RangeScan is one case: it gathers, as each band is smoothed, the range of the unrounded means of 16-bit samples. To get the rounded range on its own, without writing the output, every cell would still have to be smoothed. But a cell's mean can never fall below the lowest valid sample its window reaches, or rise above the highest. So for blocks of at least 64 x 64 cells I can take the bounds of the samples each block's windows reach, meaning the block widened by radius. Only the blocks whose bounds reach past the extremes found so far need smoothing.

The new function goes in the header next to smoothWhole. It takes threads, as smoothWhole does. The bounds cost a few bytes per block. Blocks whose samples are all missing give no means and must not widen the range. An empty result should match what the other range paths give when no cell has a mean, which still needs a check. Rounding matters too: the range has to equal smoothWhole's own output, so any block that can touch an extreme must really be smoothed, not just bounded. A test should compare the result with the min and max of a full smoothWhole over several radii, over regions at the grid edges, and with missing samples.